Compression slows down badly on long inputs. Each rule that finds a match rebuilds the whole text it works on, and every rule table runs over the full masked input, so a large document costs roughly rules × length, and that grows fast. I want `compress` to handle long texts in close to linear time while giving exactly the same output it gives now at every level (Lite, Balanced, Ultra, Max), with and without article dropping. Short inputs should behave as they do today. This matters because users pass whole documents, not just short prompts.

Today `compress` masks protected spans, runs `find_keywords` once over the whole masked text, and then has `apply_table` walk the rule tables in a fixed order. The order is lead pleasantry, pleasantry, redundant and synonym. Above Lite it adds hedging, connective, prefix drop and filler, and at Ultra and Max it adds the ultra filler table. After each rule that produced edits, `shift` moves the stored keyword positions. `apply_rule` rebuilds the string it edits, so every rule that fires anywhere pays for the whole document. On a long text many rules fire somewhere, and the total cost ends up near rules × length.

Rewriting every rule to edit in place would be a large change to `apply_rule` and the tables. The cheaper fix is to make the text each rule sees short. I plan to cut the input into pieces of about 4096 characters and run the full table sequence on each piece separately. Each piece gets its own `find_keywords` and its own position shifts. The results are then joined back together. Rebuilding a piece then costs only the piece's length, so the total comes out close to linear.

The real question is where to cut so that the output stays identical. I rely on two properties of the rules, and I still need to check both against the tables. First, no match spans a line feed that is followed by a non-whitespace character. Second, a rule inspects at most one character beyond its match. If both hold, a piece that starts right after such a line feed sees the same context the whole text would show it, provided nothing edits the characters at the seam. So a piece boundary goes at the first position at or after the target size where the previous character is `\n` and the current one is not a space. I need `is_space` for that test, which is why I'm adding `char_class.h`. If the text has no such position beyond the first 4096 characters, I skip splitting and run the tables once on the whole text, as now.

An edit can still touch a seam, for example a rule that eats the leading character of a piece. To detect that, each run records whether any edit started at offset 0 or ended at the piece's size just before that rule ran. I read `edits.front()` and `edits.back()` for this, which assumes the edits come out in order; I should confirm that. When the last character was edited and more text follows, the piece grows forward. When the first character was edited and an earlier piece exists, that earlier piece is taken off the finished list and absorbed. Either way the merged stretch is re-run from the original text. The new end goes to the next cut point at least one current piece-length further on. Growing like this keeps the total re-run work bounded, instead of crawling forward one small step at a time.

Some edge cases need care. The first piece can never join backward, and the last piece never joins forward. The merge loop must keep going until one run touches neither seam. Each attempt starts from the unedited source slice, never from already-rewritten output. Article dropping still runs afterward on the joined string, unchanged, so its double pass keeps seeing the full text.

Tests should compare split and unsplit output on inputs well past 4096 characters at every level. They should include cases where a pleasantry or filler sits right at a cut line, so that both forward and backward joins happen. They should include a long text with no qualifying line start and one with many very short lines. They should also check that a short input takes the single-run path and gives byte-identical results to the current behaviour.